The new-material dialog and the library windows each carry their own copy of the loop that checks typed texts. That loop refuses a field written badly, respells unit signs, gathers the notices, and writes the kept texts back. The copies have begun to drift, and the dialog also keeps a one-line wrapper around number parsing. I want one shared way of checking a set of typed fields, so every window accepts, refuses and reports typed texts the same way.

Right now CNewMaterialDlg::KeepTypedTexts runs CheckTypedText over code, name, spec, unit and category, and only the code is not respelled. It shows the first refusal message and stops. Otherwise it joins the non-empty messages with newlines, writes every checked text back, and shows the joined notice as information. CLibWindowBase::KeepTypedFields does the same work, but it skips fields still equal to m_shownTexts, writes back only when something was told, and then calls UpdateData(false). I'll move the core into a shared CheckTypedFields next to CheckTypedText. It takes a list of field pointers, each with a respell flag, and one notice string that holds either the refusal or the joined information. It writes nothing back until every field has passed, so a refusal leaves all the fields untouched, as both copies did. The lib window keeps its own skipping of unchanged fields and simply leaves those fields out of the list.

One behavioural detail: the lib window used to reassign the fields only when there was a notice. Now the texts are always written back on success. That should be harmless, because a check with no message probably returns the text unchanged, but I should confirm it. I'll also drop ParseNumberText and call ParseNumberField directly. A test should pin down three things: a refused field leaves the others unchanged, messages from several fields are joined in order, and the code is never respelled.